When the pointer sits on the very first column of a monitor, such as x = 1280 where a larger monitor begins to the right of a 1280-wide one, a new window should open on that monitor, within its area. The edge column must count as part of the monitor it begins.

areaForNewWindow chooses the area for a new window from the known monitors, the pointer, the usable area and the screen. The existing cases cover a pointer well inside a monitor, no monitors known, and nothing known. None of them puts the pointer exactly on a boundary. With a left monitor at { 0, 0, 1280, 1024 } and a right one at { 1280, 0, 1920, 1080 }, column 1280 is the first column of the right monitor and lies one past the end of the left one. The containment test probably treats the right edge as inclusive, or resolves the overlap toward the first monitor listed, which is also the one flagged true. Either way the wrong monitor wins. I need to check how containment is computed and make it half-open: the left and top edges are inside, the right and bottom edges are outside.

The new case should pin this down. It uses the two monitors side by side with different heights, the pointer at { 1280, 500 }, and the screen as the usable area, and it expects exactly the right monitor's rectangle. Clipping to the usable area then changes nothing, so any failure can only come from choosing the monitor.